The layer's drawn dialogs, such as the font and colour pickers, each repeat the same lifecycle: registering the window class, creating the centred modal window, focusing and painting it on show, publishing the shown state for the test driver, and clearing it on close. That duplication invites drift between the dialogs. The window helpers should run any drawn dialog in one shared, consistent way.

This file already offers CreateCenteredDialog and RunModalDialog. RunModalDialog takes a ModalDialog carrying the window, owner, answer, open flag, a data pointer and an on-shown callback, then pumps until the dialog answers, destroys the window and returns the foreground to the owner. Each drawn dialog still wraps that by hand. I'll add RunDrawnDialog, driven by a DrawnDialog description holding class name, window proc, title, client size, owner, state pointer, answer, open flag and a publish function. It registers the class with the face system colour as background. A second registration answers 1 and changes nothing, so calling it every time is harmless. It creates the centred window with the state as window data and returns false if creation fails. The shown callback focuses the window, invalidates it and publishes the state.

After the pump I clear the published view with publish(nullptr), but only if the open flag is false. If this dialog was run from the pump of another dialog of the same kind, that one is open again and its view must stay. I need to include system_colors.h for SysColor. The font and colour dialogs also move their view to a shared DialogView. A test should check that the view is cleared after a plain close but kept when a nested dialog of the same kind closes.